The watch table shows, for each hop, summary statistics such as loss, best, average, worst, standard deviation and jitter. It gives no picture of how the recent rounds went, so a burst of loss, or a latency spike that was over a minute ago, disappears into the averages. I want a per-hop strip of the most recent rounds. It should draw latency on one scale shared by every row, with that scale named in the column heading. Lost rounds should stand out strongly where the loss carries on toward the target, and appear muted where a router only declined to answer.

Today WatchTableModel::Refresh builds one Row per hop from PathStats and hands the vector to Replace. data() answers DisplayRole, alignment and kWatchMutedRole, and headerData() returns the fixed title from kWatchColumns. Every column is text. A strip of rounds does not fit that, so I am adding a column at the end of the enum, WC_TIMELINE, with an entry in kWatchColumns. Each Row holds the slice for its hop, and the model exposes it in a new kTimelineRole. The delegate draws it from there, and I am attaching the delegate to that column as well as Loss%.

The slices must share one scale, so I compute them for all rows together with RecentRoundTimelines over the history, ending at NewestRound, for kTimelineRounds rounds. I take the scale from the first slice, or zero when there are no rows. I am not putting that scale into the cell text. The heading names it instead, as "Timeline 0–x ms" when it is positive and the plain title otherwise. The heading depends on model state, so I keep m_scaleUs and emit headerDataChanged for that one section only when the value changes. That avoids repainting the header on every round. It has to be set after Replace, so the rows and the header stay consistent. Clear probably needs a look to decide whether to reset the scale. TimelineSlice also needs Q_DECLARE_METATYPE so it can go through a QVariant.

Existing tests that read every column's text should stop before WC_TIMELINE, because that cell has no display text. A new test feeds 20 rounds to four hops, with the first router declining two rounds and the third hop and the target losing one. It checks the heading against the rounded-up scale and that each slice has kTimelineRounds points. It then paints the slice and looks at the bottom pixel at each round's x position. It expects the forward-loss colour for carried-on loss, the declined colour where the router declined, and nothing where the round was answered.